Code that needs a product's title, PAD link or category still reads raw list cells by column index, and each caller repeats that. Reading a product's fields should go through one shared, typed view of the product, so that column layout details stay in one place and callers cannot pick the wrong cell.

Right now SendableProducts reaches into ListRows directly. HasLink checks products.Text(row, ProductColumn::PadLink), and Product builds a RunProduct from Caption(row) plus the PadLink and Category text cells, copying each into a std::string. That ties this file to ListColumns and to the idea that a product is a row of cells. Since the catalogue now has a Product type and ProductAt(products, row), I switch to that and drop the ListColumns include. In Product, I take one Product by value and move Title, PadLink and Category into the RunProduct. Because the member function is also called Product, I have to write ::Product for the type, which is easy to get wrong.

HasLink should behave as before, still returning true only when the link is non-empty. A test should check that an empty PadLink is reported as having no link, and that RunProduct gets the title, link and category from the right fields. That would catch a swap such as the caption being taken from the category cell. SingleSubmit, PadValidator, PadTest and the CLI commands move to ProductAt in the same way.